When a caller only wants to read from the serial line and passes nothing to send, the read helper still does a zero-length write. On a terminal that has already hung up, that write fails, so the call returns "<write failed>" and drops whatever bytes were still waiting to be read. Reading with nothing to send should just read.

Right now `ask` always calls `::write` with `sent`, even when `sent` is empty, and compares the result to `sent.size()`. A zero-length write to a terminal that is already hung up is refused, so the call returns -1 instead of 0. The check fails and `ask` returns "<write failed>" without ever polling. A caller who only wants to drain what the device already sent therefore gets an error string instead of the data still buffered on the line.

The fix is to skip the write entirely when `sent` is empty, so the poll/read loop runs as usual. I could instead treat a -1 from a zero-length write as success. That would mean inspecting errno and guessing which failures are harmless, and simply not writing is cleaner. I'll extend the comment above `ask` to say that nothing to send means no write. A test should check that an empty `sent` on a hung-up or closed line still returns the pending bytes. It should also check that a non-empty write that fails still reports "<write failed>".